The last-error record is used across the codebase (file writers, multipage, PDF, codec loading, and tests), but it sits under the TWAIN layer. That makes file I/O depend on TWAIN for a shared facility. It should live in a neutral core place so every module can use it without that coupling.

Today this DCT test includes "twain/error_record.h" and calls twain::error_clear() after each refused depth. It does that so the ERR_JPEG_PIXELS it just checked through TWAIN_LastErrorCode() does not leak into the next iteration or the final DIB_ForwardDCT(0x4242) check. The record is moving to core: the fileio writers, multipage, PDF, save-format code and the TWAIN error API all switch to core::error_record and core::error_clear. This test would no longer compile against the old header, so it has to follow.

I only swap the include and the clear call. The test's behaviour and its expectations stay the same. I keep the include order alphabetical, which puts core before fileio. I could clear through TWAIN_ClearError() instead, but that would also log an API call. Calling the record directly, as the production code does, is closer to what the test wants. The test still pins down that depths without byte samples return 0 and record ERR_JPEG_PIXELS.